The translate layer has two public ways into the fast lazy path. One is a dispatcher, translate_bases(), that picks between the lazy path and the per-residue loop. The other is an overload of translate_bases_lazy without progress points. The real dialogue already feeds bases through feed_bases(), which passes progress points itself. These leftover entry points duplicate that routing and leave stale comments. Remove them so there is one documented way in.

The lazy header declares two overloads of translate_bases_lazy. The one without milestones only forwards to the milestone version with NO_MILESTONES, an interval of 0 and null pointers. translate_bases() does the same choice between translate_bases_lazy and translate_bases_reference that feed_bases() now makes. The header comments still call this "the fast path of translate_bases()". Keeping the dispatcher means two places decide which path to take, and they can drift apart. So I will drop translate_bases() and the short overload, and keep the milestone version as the single lazy entry. Its comment will say that interval 0 means no progress points, because that is what the dropped overload relied on. It will also say the function matches translate_bases_reference() record for record.

Other things change with this. The NO_MILESTONES constant goes away. The lazy source's comments get repointed at feed_bases(). The frame_buffers.h comments move onto translate_bases_reference and lazy_translation_applies, and the region_tracker include in the source file that defined translate_bases() probably becomes unused. The equivalence test's description should name feed_bases(). Any remaining callers of the removed names still need a look. The tests should pin down that the lazy path with interval 0 gives the same records as the reference loop and returns true.